A manual backup asks for a new disk only after the current one fills up. Today that path cannot be tested, because the room per volume always comes from the real free space of the chosen folder. We need a way to exercise multi-disk backups in tests. We also need to confirm that when the user refuses the next disk, they are asked only once and nothing of the failed archive is left behind.

Right now backupClick calls volumeLimitFor directly in two places. One call sizes the first volume from the archive folder. The other sits inside the needDisk loop and checks that the disk the user put in has at least smallestVolume of room. On a test machine the free space is huge, so the "請輸入磁碟片#%1" prompt never fires. The class already has a replaceable static, endProcess, that tests swap out, so I'll follow the same pattern. I'll add a static std::function volumeLimit, initialised to &volumeLimitFor, and route both call sites through it. Injecting it through the constructor would touch every caller for a test-only need. The new member needs declaring in the header, and tests must save and restore it in SetUp and TearDown.

Once a test can force small volumes, another problem shows up. After needDisk refuses, the volume writer's write returns -1, but the archive library probably keeps writing while it is freed. That re-enters nextVolume and asks the user again. So the writer has to stay failed after its first failure.

Tests should pin down three things. Refusing at disk 3 asks exactly for #2 and then #3. It ends in "備份失敗." and leaves the output folder empty. Accepting every prompt produces a .002 volume that restores to the same companies. At the archive level, a single refusal means exactly one needDisk call.